Several test files each define their own fake wall clock: a FakeClock, a FixedClock and two TestClock copies. They differ slightly, in whether Sleep advances time and whether reads are atomic. One shared test clock is wanted so that clock behaviour stays consistent across tests and stops drifting between copies.

In the clock test, FakeClock is a local class. Its `now` field is fixed at `At(kStamp)`. Sleep only adds to a `slept` counter and never moves time forward. The InjectedClock test checks that counter after `GetClock().Sleep(milliseconds(250))`. The charter test env has its own FakeClock, taking a start time and offering Advance and Set, with Sleep that advances `now_`. The session store tests use atomic TestClocks because a sweep thread reads the clock. Converging on one shared FakeClock in a common support header that each of these test files includes is simpler than picking one of the copies. The shared version probably needs the atomic storage, Set, Advance and a default constructor, because SharedClock builds it with no argument.

For this test, I construct `quarn::testing::FakeClock` with `At(kStamp)` and drop the local class. There is no `slept` counter any more. So the test should instead pin down that, after the 250 ms sleep through GetClock, `fake.Now()` equals `At(kStamp) + milliseconds(250)`. The check that the real clock comes back after `SetClockForTesting(nullptr)` stays as it is.